The benchmarks report only a total time per cached request. When a cache hit looks slow, nothing tells us which phase is to blame: the engine finding and opening the file, the hook resolving, looking up and restoring the cached code, the file's top-level code running, or the request's end destroying what it built. We want a benchmark that serves a request from the cache and reports, per iteration, the average time spent in each of these phases. That way, work on speeding up restores (the loader changes going in now) can be checked phase by phase.

Today the benchmark file has request-level measurements, such as BM_request_hook_hit_only and BM_request_compile_only built on hook_only_requests. They time whole requests, or the hook path as a single block. To split a hit into phases I need to drive one request's steps myself, inside the timed loop, instead of going through run_request. I will warm the cache once with run_request(f.path) under the "cli" SAPI name. Then each iteration calls keep_process_alive, zend::request_startup, and zend::open_file_for_include into a zeroed zend_file_handle. After that comes zend_compile_file with ZEND_REQUIRE, which is where our hook serves the hit. Then zend::exec::run_in_scope over EG(symbol_table), then freeing the returned zval and the op array, and finally zend::request_shutdown. The run step needs the executor header included.

I take steady_clock timestamps between the phases and sum them as doubles in nanoseconds. After the loop I divide by the iteration count times 1000 and publish user counters named open_us, hook_us, run_us and end_us. I use counters rather than separate benchmarks so that all four phases come from the same iterations and add up to roughly the overall time. The framework's own per-iteration time still covers the whole loop body.

There are a few things to be careful about. The op array returned on a hit must be destroyed and efree'd before shutdown, just as an include would do, or the end phase would be measuring leaks. It is probably also worth checking that zend_compile_file never returns null here; if it did, the run step would crash. The test itself is the numbers: the four counters should be non-zero and roughly add up to the reported time. Their relative sizes should move as the loader changes stop the intermediate copy of function records and stop allocating lower-cased class keys for names shorter than 256 characters.